When the settings tests that compare lists of names fail, the failure message does not show the names in a form anyone can read, so a broken name list is hard to diagnose. The checks should still compare the same lists in the same order, but a failure should print the names as readable text.

The test reads the pending sign-outs with getNameList and compares the result directly against c.names, and later against an expected list built from first. That comparison is probably right when it passes. When it fails, though, the test framework most likely has no printer for the string array type, so it prints opaque bytes instead of the names. I want to keep the assertions themselves and only change what gets compared: each list joined into one string with "|". Join keeps the order, so the check stays order-sensitive, and a mismatch then prints both sides as plain text. The timing check and the length check on the stored string stay as they are.

The joined form has two edge cases. A name containing "|" could make two different lists join to the same string. An empty list and a list holding one empty name both join to "". The names used here are plain, like "mine", so neither case should come up, but the separator should not appear in test data. The four-process test elsewhere does the same thing with a space separator after sorting both lists, so the approach is consistent across files.